The print benchmark still fills in the signed-in doctor through a process-wide mutable user record. The rest of the application is moving to an explicit login session, which the practice form, the server host and the printing tests all take. The benchmark should set up its doctor the same way and read the current user from the active session. That keeps it compiling and measuring the same path as the real program.

Today the benchmark's main takes a mutable reference from CurrentUser() and assigns ID, Name, Practice, PracticeName, nhifCode, UIN and Phone one field at a time. Baseline reads the same global back through CurrentUser() to print the header lines. The printing tests now own a session and LogIn a fully built TUserInfo. The practice form takes a session, and the fake server host logs in through RemoteLogin. So the global accessor is on its way out, and the benchmark has to follow.

I will include accounts/UserSession.h and create a local TUserSession in main. I will log it in with a designated-initializer TUserInfo carrying the same values as before. The designators must follow the struct's member order (ID, Name, UIN, Phone, nhifCode, Practice, PracticeName), not the old assignment order, or the compiler rejects them. I leave ID at 1 in the benchmark; the printing test uses 7.

Baseline has no parameter to receive the session, so it reads ActiveSession().User(). This assumes that constructing and logging in a TUserSession makes it the active one for that scope. I should confirm that in UserSession.h. The session also has to outlive every print run in main, which a local declared in main before the print runs does.

There is no test for this, since it is a benchmark. The check is that it builds and that the rendered header still shows the doctor, practice and phone.